The resource anchor table spreads its buckets with an unkeyed hash of the anchor's own hash() and a few key fields. A peer that picks resource names can make thousands of anchors share a bucket: alike or colliding names can put 10,000 anchors on one probe run, and every lookup then walks it. The per-class key rules are also written out three times in this file, each covering a different set of classes. Buckets and pattern-walk fingerprints should stay spread whatever names arrive, for every anchor class, with the key fields written down once.

Today BucketHash mixes anchor->hash() with keyDigest, a fixed-seed FNV-1a over the fields isEqual compares. find(keys) has its own keyDigestOf, which has to give the same value for the same anchor, and textKeysOf has a third switch for the texts a pattern walk compares. The three switches cover different classes. keyDigest handles Application, EJB, DataSource and MQAccess; keyDigestOf falls back to the bare seed for those. textKeysOf adds EJBMethod. Any class left out of a switch either adds nothing to the digest or gets no fingerprint. Keeping all three in step with every class's isEqual by hand is fragile.

The spread is weak because everything is deterministic. The FNV seed is a constant. textPrint uses std::hash. The anchor's own hash() is part of the mix, and for some inputs it gives almost nothing: per the new spread test, alike texts make a two-text hash come out 0, and colliding first and last bytes or chosen numbers give a single value. A peer that knows the functions can choose names that land on one home cell. The cure is a digest keyed per process, so the names alone cannot decide which anchors share a bucket or a fingerprint.

There is now one table of classes, giving for each class id the texts and numbers its isEqual compares and how to read them off an anchor. It lives with ZORAnchorKeys, together with zorAnchorKeysOf and a keyed zorAnchorKeysDigest built on ZORKeyedHash. The table only reads these. BucketHash and find(keys) both call zorAnchorKeysDigest, so an anchor and the keys of a sample that would build it agree by construction rather than by two matching switches. textKeysOf reads the entry's text count and copies the texts across. textPrint uses ZORKeyedHash in place of std::hash. I prefer this to patching the local FNV with a random seed: a seeded FNV still leaves three hand-kept lists, and a per-process seed would still have to be threaded through each of them.

Some edge cases need care. A class without an entry still has to be storable, so BucketHash falls back to the keyed hash of the bytes of its own hash(), which its equality respects. find(keys) should reject keys whose classId has no entry, not only classId 0. The keys must leave out any field isEqual ignores, or equal anchors would split across buckets. The sample type is also left out of the digest, since each slot already fixes it. Texts with embedded zero bytes must be hashed over every byte. Some equalities hold in one direction only, such as a plain anchor equal to a servlet of its name. No bucket scheme can honour those, but a table never stores those classes side by side.

To measure spread, Index gets a longestProbe that returns the furthest any occupied cell sits from its home cell, counted with wraparound through the power-of-two mask. The table probably also needs a per-sample-type accessor in the header that forwards to the slot's index. The model includes this file used only for the old switches can go.

Tests should check that the key list and each class's isEqual agree for every pair of one class and sample type, using both the existing rows and many anchors built from few texts and numbers. They should check that every listed class has an anchor, that the list has 42 entries, and that ids 0 and the table's own id have no entry. Another test should insert 10,000 anchors per class under sequential, alike, colliding and random names, find every 997th of them again, and keep the longest probe under 100.